The application menu has no way to reach a preferences window. Users expect a Preferences item with the standard platform shortcut, in the place the platform puts it. Choosing it should open one preferences window and bring it to the front. Choosing it again should reuse that same window, not stack up copies.

The application menu in buildMenuItems currently holds About, Check for Updates, a separator and Quit, and nothing reaches preferences. I plan a controller command next to the other actions, such as showAsListAction and openKeywordAction, and wire it through the same item helper with QKeySequence::Preferences. I also set QAction::PreferencesRole so that on macOS it moves into the app menu, the way Quit already uses QuitRole. I put it between separators above Quit.

The window is built lazily on first use and kept in m_preferences, parented to m_window, so Qt's parent ownership destroys it. A unique_ptr, as m_itemsDataSource uses, would fight that ownership. Later calls only show, raise and activate the existing window, so a hidden or buried window comes back rather than being duplicated. I forward-declare PreferencesWindow in the header and include its header in the source. I also add a read-only accessor so tests can check the window. A test should invoke the action twice and confirm it returns the same visible instance both times.